Every received datagram creates and then deletes a message. Freed message memory is already recycled per thread, yet each allocation and each free still costs an out-of-line call into the library before it reaches the free lists. The datagram parsing in the PDU factory is out of line as well. On the receive path that overhead is paid for every packet. I want the common case, which is reusing a block or keeping a freed one, to cost no more than a few inline instructions. Pooling behaviour, sanitizer builds and thread-exit cleanup must stay correct.

Today `OxPdu::operator new` and `operator delete` are defined in this source file. They reach a file-local `thread_local RecycledMemory theRecycled` that holds 64 free lists, one per multiple of 64 bytes up to 4 KiB. `pooled()` checks `theRecycling`, `!ended` and the size range. `take()` pops a block or falls back to `::operator new` rounded up to the class. `give()` lazily sets up a `thread_local RecycledMemoryGuard` whose destructor frees the lists and sets `ended`. The logic is cheap, but none of it can be inlined at the call sites because the storage and the functions are private to this file.

My plan is to move the storage and its fast path into the header. The storage becomes a plain aggregate, `OxRecycledMemory`. It has inline `take` and `keep`, and it lives in an `extern __thread` variable with `initial-exec`. I want `__thread` and not `extern thread_local`: across translation units the latter goes through a wrapper call for possible dynamic initialisation, and that call is exactly the cost I'm trying to remove. The aggregate is zero-initialised and trivial, so `__thread` accepts it. Only the rare paths stay here, in two private statics. `newBlock` covers an empty list. `deleteBlock` covers the first block a thread keeps, oversize blocks, sanitizer builds and frees after the thread's end.

The inline `keep` cannot test `theRecycling` or `ended` cheaply, so I fold both into a single `keeping` flag. It starts false. `deleteBlock` sets it true only when recycling is on, the thread has not ended, and it is installing the guard. The guard clears it again along with setting `ended`. In a sanitizer build `keeping` never becomes true, so every free reaches the real heap. `take` needs no such flag, because the lists are empty until something has been kept. The range check becomes `size - 1 < Step * Classes`, which uses unsigned wraparound so that size 0 is rejected in the same comparison.

One subtlety changes. The old `take` allocated a whole class only when `pooled()` held for the allocating thread. After a thread's guard had run, it handed out exact-size blocks. Another thread could then keep such a block in a class list and later return it for a larger size in the same class. `newBlock` should therefore round up whenever the size is poolable, whatever the allocating thread's state, so that any thread may keep the block once it is freed. It falls back to the exact size only in sanitizer builds or for sizes outside the classes. The null check in delete moves into the inline operator. The guard body now walks the extern lists directly.

Alongside this, the factory's `creator`, `lengthIsSound` and `build` become inline in its header for the same per-datagram reason. Their out-of-line definitions in the factory's source file probably need to be dropped. Tests should pin down several things. A freed message's address is reused by the next allocation of the same class. Sizes of 4096 and 4097 fall on either side of pooling. A block freed on one thread can be reused on another for any size in its class. Frees after thread exit, including from thread-local destructors, go to the heap without crashing. A sanitizer build never reuses memory.